When an evaluation run fails partway, because a folder occupies the name of one of its output files or because a write fails on a full device, the run must not damage results already on disk. Each old output file (sRo.txt, sStr.txt, sPrinda.txt) has to survive intact, no half-written or stray files may appear in the folder, and the run should end with recovery code 4 when a file cannot be opened and code 3 when a write fails. Users rerun analyses over earlier output and must not lose it to a failed run.

The existing Evaluation tests cover the good path, such as congruence skipping a missing environmental value. None of them checks what happens to output already on disk when a run fails. Evaluation writes the values (Ro) file, the structures file when saveStructures is set, and the report. If one of these writes fails after the others have begun, the old copies may be truncated, or temporary files may be left behind. The same guarantee is being pinned down for EnvRank, ConcentrationAn, the randomization tests and the order search, so Evaluation needs a matching test.

I'll use the shared helpers from common/failed_writes.hpp. WriteOldFiles seeds known contents. RecoveryCodeOfFailure runs the call, either with a folder placed on the blocked name or as a full-device failure when the name is empty, and returns the recovery code. ExpectOldFilesWhole checks the contents afterwards. I loop over blocking each of sRo.txt, sStr.txt and sPrinda.txt in turn, plus the empty case. This covers a failure at every output file, whatever order Evaluation opens them in. I set fx.rese[0] and saveStructures so that all three files are actually written.

The test pins down three things. The code is kRecoverFailToOpen when a name is blocked and kRecoverFailToPrint otherwise. Every old file keeps its content. folder.Files() equals exactly the three names, so no temporary file survives. If Evaluation does not yet write through the safe writer, the test will fail, and its file handling needs a look.